When a source page's crop box touches its media box only at a corner, the engine the reviewer uses shows that page with no area, so the reviewer saw nothing of it. Production still treats it like an ordinary page: an unredacted one is copied with its text, and a redacted one is sent to be burned in. The produced file can then hold text nobody reviewed. Such a page should come out with no area and nothing on it, not even its stamp. It should still take its Bates number, and the pages after it should be produced as usual.

Today `produce_document` plans the pages and asks the copy decision about them. `mark_pictures` then makes a page a picture if it has redactions or the copy plan will not copy it. Every other page goes through `add_copied_page`, which takes the clean copy's next page and draws stamps on it. Nothing asks whether the engine gives the page any area. A page whose crop box meets the media box only at a corner is copied whole, content included. Its text stays in the bytes and is probably still there for tools that ignore the crop box, such as pdftotext. If the page is redacted it goes to the burning path, which has nothing visible to render.

I want to ask the engine itself, since it decides what the reviewer saw. `FPDF_GetPageSizeByIndexF` tells me whether the width and height are both positive. If the engine cannot size a page, I leave it unmarked so it still fails later, where the production already reports a missing page. I mark this `no_area` on each `PagePlan` before the copy plan is built. `mark_pictures` then records whether the clean copy holds the page and keeps no-area pages out of the burn path. When such a page does sit in the clean copy, I still have to step past its copy and advance `copied`. Otherwise every later copied page would be off by one.

The output page needs care. A media box with zero size might be treated as missing or invalid by some reader, which could then show a default-sized page. So I give both boxes an area of their own, with a media box of 0 0 1 1 and a crop box of 1 1 2 2, so that only their corner meets. I also give it empty resources and an empty content stream. I draw no stamp on it, because a stamp on a page shown with no area would be drawn where nobody sees it. The page still counts toward the numbering, and its redaction log rows are still written as before.

The test should cover a corner-only crop box, both unredacted and redacted. For each it should check that the produced page has width and height 0 and no engine text. It should also check that neither the raw bytes nor pdftotext contain "HIDDEN page 1", and that page 2 still has its text and ABC000002. A crop box of 0 0 0 0 has no area of its own. The engine ignores it and shows the media box, so that page must come out at 600 by 800 with its text.